Every place that sets up the listing screens has to register them piecemeal. Today that means the claim list screens, the status screens, and a hand-written 835 hook pointing at the remittance listing. A caller that misses a piece gets an incomplete hub. The listing screens should be registered in one step, so that the app and the print-from-listings tests cannot drift apart.

Right now the print-from-listings test includes both claim_screens.h and remit_screens.h. Its registerScreens helper calls listings::registerClaimListScreens. The remittance test also registers "835" by hand, through a lambda that forwards to listings::showRemittanceListing. The app's registerScreens repeats the same pattern and adds registerStatusScreens on top. The 835 entry lives outside the listings module, so every caller has to remember it. I'm moving all of it behind a single listings::registerListingScreens declared in listing_screens.h.

In this file I swap the two includes for listing_screens.h and call the new function from registerScreens. That fixture helper then covers 835 as well, so the per-test registerSetScreen line becomes redundant and goes. showRemittanceListing is leaving remit_screens.h anyway.

The remittance test should still find the oKVT70207 window after viewX12File. That pins down that 835 really is wired by the shared registration, not by the test itself. The claim and status fixtures also switch to the new function. Other callers of registerClaimListScreens or registerStatusScreens still need a look.